The "Check for updates" action in the application does nothing except log "Not implemented". Users have no way to find out from inside the app whether a newer build exists, and the app never tells them on its own. What is wanted: the menu action checks for an update and shows the result. When the update-check setting is on, the app also checks shortly after start, though not every time, and offers the update only when one exists. The About entry should also open a proper about box.

At present, App::slotCheckUpdate only prints "Not implemented" through qDebug. The constructor does no checking at startup, and nothing opens an about dialog. I can fill the manual path directly: run checkForUpdate() and pass its status to showUpdateDialog. Those helpers, along with checkUpdatesSetting, lastUpdateCheckDate, setLastUpdateCheckDate, dateFormat and isNewerVersionAvailable, probably belong in UpdateCheck.h. I still need to confirm their exact signatures there.

For the automatic check, I schedule a QTimer::singleShot of 2000 ms from the constructor, but only when checkUpdatesSetting() is true. That way startup is not held up and the main widget exists before any dialog appears. In checkUpdatesOnStart, I read the stored date. If it is empty or fails to parse with dateFormat(), I write today's date and return without checking, so a first run is silent. Otherwise I check only when more than 5 days have passed and isNewerVersionAvailable() is true. Only then do I show the dialog with UpdateStatus::Newer and reset the date. With no newer build, the date stays unchanged, so every later start asks again until something turns up. I chose that deliberately over resetting the date on every check.

For the about box, I follow the same pattern as the compressed-script dialog. I create AboutDialog with mainWidget() as parent, hold it in a QPointer, exec it, and delete it through the pointer. If the main widget closes during exec and takes the dialog with it, the delete is then a harmless null delete.

Tests should pin these cases: an invalid or empty date writes today and shows nothing; a date exactly 5 days old does not trigger a check; a date 6 days old with an available update shows the dialog and updates the stored date; and when no update exists, the stored date is left unchanged.